Encoded ASF/WMA output ends up with the last packet's duration trimmed wrongly, so the file's total length is off by the encoder's priming delay. The last packet should be trimmed so the reported duration matches exactly the number of real input samples.

Right now encodeFrame clamps the last packet's duration so that pts + duration never goes past m_realSamples. The point is to keep the silence that pads the final frame from counting toward the length. The catch is that the encoder hands out packets whose pts is early by its priming delay, m_codec->initial_padding, and the muxer probably moves them back later. So the clamp compares a timestamp that has not been shifted yet against a count of real samples. The result is that too much duration is kept on the last packet, or it gets trimmed at the wrong point.

My fix is to compute the true start as pts plus initial_padding, then clamp the duration against that start. I leave the pts itself as it is, since the muxer still has to do its own shift. The clamp stays at a floor of zero, because a packet that lies entirely in padding ends up with no duration. Packets whose pts is AV_NOPTS_VALUE are skipped, as they are now. When initial_padding is zero, the behaviour is the same as before. A test should encode input whose sample count is not a whole number of frames, using a codec with nonzero priming. It should then check that the stream duration in the file equals the input sample count.